When a page stores a value on one of the function objects the plugin hands out (addEventListener, removeEventListener, getLastException, or a method such as add read as a property), the stored value can keep the plugin's browser objects alive. This happens with the root scriptable object, the function itself or another function, stored as a property, an indexed property, an attribute or a listener. After the instance is destroyed and the page lets go, some of those objects are held for ever. What the page stores must still read back while the instance lives, and must go when the instance goes.

Today NPJavascriptObject::newObject wraps a JSAPI in a browser object. With autoRelease set, it has the host retain the scriptable object for as long as that browser object exists. A function object such as addEventListener or add is a JSAPI of its own. The page can set properties, indexed properties and attributes on it, or register a listener through it. Whatever the page stores there is a browser object reference held by the function. If that reference is the root object, the root keeps the scriptable object alive through the host, and the scriptable object is probably what keeps its function objects alive. The result is a cycle that plain reference counting never breaks. Storing the function on itself, or one function on another, can close a similar loop.

Destroying the instance is the one moment when all of this is plainly no longer needed. I want to hook the cleanup there rather than at the deallocation of the browser object, because the cycle is exactly what stops that deallocation from happening. So when newObject builds a browser object for an api that is a JSFunction, I ask the host to notifyAtShutdown with that api. The function's shutdown handling should then drop what the page stored on it. I still need to check that JSFunction's shutdown handler really clears stored properties, attributes and listeners, and does not only mark itself invalid. I also need to update the header comment on NPJavascriptObject to describe the new duty.

Holding the stored values weakly would be an alternative, but it breaks a real use. A page may set f.x = root, drop its own reference to f, fetch the same member again, and expect f.x to still be there. The stored value may be the only thing keeping the target alive, so the storage has to stay strong while the instance lives. Registering every JSAPI for the shutdown notice would be broader than needed, since the cycle comes from what a page can attach to function objects.

Edge cases follow from that. The same function can be wrapped more than once, for example when it is let go and then fetched again. That means notifyAtShutdown may be called repeatedly for one api, so I need to look at whether the host dedupes those entries or holds them weakly, so they neither pile up nor keep the function alive by themselves. Listeners have no read-back path and can only be reached by an event, but they hold references just the same. Integer identifiers go through a different setter than named ones, so both paths have to end up in storage that the shutdown clears.

The test should go through every function member, every way of storing (f.x, f[3], setAttribute, addEventListener), every kind of value (root, the function itself, another function), and both keeping and letting go of the function. Where a read-back exists, it should return the stored object, including after the function is fetched again. After instance.destroy() and resetting every page reference, browser->objects() must know none of the root, the function or the other function. That needs FakeBrowser and CallResult, plus <functional> for the table of store and read-back pairs.

I also want a second test for enumeration while the instance lives. A function object with a stored "tag" should list it alongside its own members such as toString, which needs <algorithm> for std::find. This makes sure that keeping stored values on the function does not hide them from enumeration or replace the members the function already has.